When someone chooses "all candidate pumps" and previews the sheets instead of saving a PDF, the preview should show the same pages the PDF gets: one page per candidate. The saved PDF is already checked for three pages with the right pump models, but nothing checks the preview path. It could drift, for example by dropping or duplicating pages, without any test noticing. I want the existing all-candidates test to also confirm that previewing that run shows exactly three pages. That way users can trust that what they see before printing matches what prints.

allCandidatesPrintOnePageEach already drives the whole flow headlessly. It sets m_modal so that modal dialogs are answered in code, lets produceAllSheets write a PDF, and then uses pdftotext to check that TW50-20A, TW65-22B and TW50-21E all appear. That covers the save path only. The sheet header dialog, object name frmsheetheader, probably offers a "preview" button next to saving, and that route goes through a Qt print preview instead of writeDataSheetsPdf. Its page count is never asserted.

I'll extend the same test instead of writing a new one, because the design state and three candidates are already set up there. I'll swap in a new m_modal. When the header dialog comes up, it finds the QPushButton named "preview", clicks it, and returns the dialog's result. The real preview handling then runs, and the preview dialog reaches the same hook. For any dialog holding a QPrintPreviewWidget, I call updatePreview() before reading pageCount(). I don't want to rely on the widget having laid out its pages while it is never actually shown, and forcing the update makes the count deterministic. Any other dialog returns 0, so nothing else goes ahead by accident. previewPages starts at -1, so if the preview never opens, or the widget is missing, the comparison fails clearly rather than passing by default. Finding the widget by type instead of casting to QPrintPreviewDialog keeps the test working if the preview is hosted in a plain QDialog. It still needs a look whether the preview is really shown through the same modal hook; if it isn't, the count stays at -1 and the test says so.

The test needs the QPrintPreviewDialog and QPrintPreviewWidget includes. While I'm here, the multi-line QStringList in pickedSheetAsPdfWithRememberedHeader gets reflowed to match the clang-format layout being applied across the neighbouring sources. The assertion itself is simply QCOMPARE(previewPages, 3), the same count the PDF check relies on.